The Hudson message-base routines all work on one hidden global state, so a run's mail session does not own its Hudson base. Tests and the toss code cannot tell which base they are touching. The Hudson state should belong to the mail session and be passed in explicitly.

Right now openHudsonBase, closeHudsonBase, flushHudsonBuffers and commitHudsonBase each take only a flag or nothing at all, and they act on shared state reached through hudsonState(). The toss-message test fixture opens the base in its constructor. Its destructor checks hudsonState().base to decide whether to close. JAM is moving the same way, with its state held in the session's jam member. So the Hudson routines should take the session's hudson member as their first argument. Keeping a global accessor beside it would leave two ways into the same state.

In this fixture the constructor opens session().hudson. The destructor and committedBase() reach it through currentMailSession().hudson, which needs the mail_session header. I assume both name the same session's object, but that still needs a look. The destructor keeps its guard: it closes only if base is set, because committedBase() may already have closed it. committedBase() should still expect zero from both flush and commit before it reads the raw base. Other callers must follow, including the import path and the other Hudson tests.